The relay benchmark reports throughput and round-trip latency percentiles, but both depend on how busy the machine is. When other programs compete for the processors, messages per second drop and latency rises even if the relay itself got no slower. That makes it hard to compare the simulator with the baseline relay, or one build with another, on a shared or noisy box. I want each benchmark run to also report how much CPU time the relay process itself spends per relayed message during the measurement window. That figure is a cost measure that holds up under contention.

Today PingPong drives the stations through one epoll loop. It counts messages and collects round-trip samples only while the clock is between measureFrom and measureTo. It then fills a Result with messagesPerSecond, p50us, p99us and stalledPairs. Report copies those into benchmark counters. The wall-clock figures are what I have, and they get worse whenever the relay is descheduled. A rising number can come from scheduler noise rather than from relay work. A per-message CPU cost for the relay process avoids that. The relay runs as a separate child, and both BM_Simulator and BM_Baseline already hold its pid in relay.pid. So I can sample that process's accumulated CPU time at the start and end of the window and divide by the message count.

To read the CPU time I'll parse /proc/<pid>/stat, next to the existing RssKb helper that already reads /proc/<pid>/status. The catch is the comm field. It sits in parentheses and may contain spaces or ')' characters. So I search for the last ')' with rfind and tokenize from two characters past it. That skips the ") " and starts at field 3, the state. Counting from field 3, I take utime at field 14 and stime at field 15, both in clock ticks. I convert to microseconds with sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', the helper returns 0 and doesn't throw. getrusage or clock_gettime on a process clock would not work here. Those measure the calling process, or need a clock id obtained for the other pid. Reading the child's own stat is the direct route, and it covers all the relay's threads.

I need the CPU reading at the same moment the message count starts. The loop doesn't have an explicit entry into the window, so I take the first sample lazily. The first iteration where inWindow is true and cpuAtStart is still negative records it. The sentinel is -1. I take the end sample right after the loop, before closing the epoll fd. The end sample can be a little late compared with measureTo, and the start can lag by up to one epoll_wait timeout of 50 ms. The tick resolution is coarse anyway, usually 10 ms, so per-message precision depends on having many messages over kMeasure. That is an accepted limit.

There are guards for division. I only compute relayCpuUsPerMessage when messages is positive and cpuAtStart was set. Otherwise it stays 0. A 0 counter on a stalled run is more useful than NaN or infinity in the benchmark output.

Other changes follow from this. PingPong gains a pid_t parameter, and both callers pass relay.pid. Result gets a new field with a short comment explaining why the figure exists. Report publishes it as relay_cpu_us_per_msg. I'll also need <iterator> for istreambuf_iterator and <sstream> for istringstream. The helper uses sysconf, so I should check that <unistd.h> is already included. It probably is, since the file forks and kills relays.

For testing, the parser matters most. Run it on the benchmark's own pid while it burns known CPU, and confirm the value grows roughly with elapsed busy time. Check that a comm containing spaces or a ')' still yields the right fields. Check that a missing pid returns 0. End to end, I should see the new counter in both benchmarks. It should be small and positive, and it should stay fairly steady when the host is loaded while messages per second falls.